The test files spread closely related checks over several separate expectations and carry long, wordy comments. That makes them harder to scan, and one failure reports values piecemeal. In the record round-trip test, side to move, score and ply should be checked together so a failure shows all three at once, with a tighter comment.

The round-trip test in RecordsKeepTheBoardAndSideToMove packs a position with packRecord(*p, -123, 77) and rebuilds it from recordToFen. After the board memcmp it makes three separate EXPECT_EQ calls: side to move against the original, then score against -123, then ply against 77. If several of these go wrong, the failures are reported as unrelated messages. I want one comparison of a std::tuple of the rebuilt values, back->sideToMove, r.score and r.ply, against a tuple of p->sideToMove, -123 and 77, so one message prints every mismatch. I wrap score and ply in int() because the record fields are probably narrower types. Without the cast, tuple deduction would give element types that gtest prints badly next to the int literals. The board memcmp stays an ASSERT, and the " 39" suffix check stays separate because it carries its own FEN message.

The same approach goes into the other test files, with tuples or pairs in the FEN, tablebase and eval tests. This file probably needs a look to confirm that <tuple> is reachable, as the FEN test and the tablebase helpers include it explicitly. The long comment above GeneratorResumesExactlyAndStopsCleanly also becomes shorter, while still stating the resume, whole-games and filter claims. Nothing in the behaviour under test changes, and the expected values stay -123, 77 and move 39.